After a save, the program records the file's state by reading it back from disk. If another program rewrites the file to the same size within the same timestamp tick, right after our write, the reread takes that content as ours and the next save overwrites the change without a word. Reading back a large outline also costs time at every save. The recorded state should instead reflect exactly the bytes the save itself wrote. It must match the hash a later read computes from disk, so an untouched file is never reported as changed.

Today `writeTree` finishes by setting `m_known = readDiskState(file)`. That calls `record` with `Hash::IfIdentityMayMissChange`, so when the timestamps are too recent to trust, the file is read back and hashed. Whatever sits on disk at that moment becomes "ours". `hashBytes` folds a `std::hash<std::string_view>` of each chunk into an FNV-style accumulator. That makes the value depend on where the chunks fall, which is why `readChunk` loops until the buffer is full. A save hands its bytes to the sink in batches of whole records (`count * kRecordSize`). Those batches do not line up with the read buffer, so the writer cannot produce the same number from what it writes.

I need a streaming hash whose value depends only on the byte sequence and not on how it was split. I'll put it in its own class, `ContentHash`, with `add` and `value`, and use it on both sides. `hashBytes` then just feeds whatever each `read` returns, and `readChunk` can go. `saveDataFile` gains an optional `ContentHash*` that takes in each batch before it reaches the sink. Both overloads pass it through, and it defaults to null so other callers are unaffected.

For the state itself, I want `writtenDiskState(path, written)`. It records the identity with `Hash::Never`, so nothing is read back whatever the clock says, and then stores the written hash. A rewrite that lands between our write and the stat keeps the new identity but still carries our hash. `changedSince` should then see the mismatch, though I should check that it compares hashes whenever `known.hash` is set. `FileCommands::writeTree` switches to this call. I'm unsure whether writing the cells file also wants this treatment; for now I leave it alone.

The tests should pin down that splitting 100003 bytes into pieces of 1, 7 and 33 gives the whole-buffer hash. Flipping one byte in an early block, in the last block or past the last block must change it. Appending a single zero byte must change it too, so length matters and trailing zeros are not lost. A second test saves an outline big enough to span several write batches and read chunks. It checks that the written state is unchanged against disk, then overwrites one byte inside a record with `keepingTime`, and expects `changedSince` to report it.